When the batteries report no charge level (neither energy readings nor a capacity), the combined battery summary is dropped entirely, so the machine looks as if it has no battery. It should still report how many batteries there are and whether they are discharging, with just the percentage left unknown.

Right now `combineBatteries` works out `percent` from the energy figures if it can. If that fails, it falls back to averaging the `capacity` values from `sumAll`. If `sumAll` also finds nothing, the function returns `std::nullopt`. That early return throws away the count, the status scan for discharging, and any `minutes` already computed, all because one figure is missing. I want the capacity fallback to set `percent` only when it exists, and otherwise let the function go on building the `CombinedBattery`. `out.percent` then gets the clamped, rounded value only when `percent` holds one.

This only works if `CombinedBattery::percent` can express "unknown", probably as an optional. I need to check its type, and check the callers that display it, so a missing value shows as absent rather than 0%. A test should feed batteries with a status but no capacity or energy. It should expect a result with the right count and discharging flag and no percent. The existing capacity-average case should still round and clamp to 0–100.